The clear-view test, which drives every track in portrait and landscape along the centre lane and both shoulders, only saves a picture when it finds a frame where scenery covers the car. When a run passes, nothing is left to look at. That makes it hard to confirm by eye that the shoulder lanes and the cycled camera views really look right. An opt-in environment setting is wanted, KS_CLEAR_VIEW_PICTURES, set to a number of seconds. With it set, the test also saves a picture at that interval during each drive, next to the failure pictures. Without it, behaviour stays as it is.

Right now the per-frame callback passed to driveNewcomer counts the frame and runs checkFrame on the scene's camera. Only when the check returns a fault, and at most for the first three faults, does it call page.drawScenes() and save the back buffer. The file is named from folder, level, layout name, run name and frame number. A passing drive therefore writes no images at all. That is the gap: I want visual evidence of good runs too, without changing what counts as a failure.

I will read KS_CLEAR_VIEW_PICTURES once per test with std::getenv, so cstdlib needs including. I parse it with atof so fractional seconds work, then turn it into a frame interval. I am assuming the frame counter advances 40 times per simulated second, which should be checked against driveNewcomer's step rate. If the variable is unset, the interval is zero and the periodic branch never runs. A value too small to reach one frame, or zero, also comes out as zero or less, and the check is for a positive interval, so it stays disabled rather than dividing by zero in the modulo. The periodic save happens before checkFrame. It draws the scenes first, because the back buffer may not hold the current frame otherwise. Drawing before the check probably does not disturb the check, since the failure path already draws after it, but that is worth a look.

The filename prefix now repeats between the two save paths, so I will build it once per run as a stem string. Periodic pictures get an "every-" marker before the frame number, so they sort apart from fault pictures and cannot overwrite them on the same frame. For testing, running with the variable unset should leave output and failures unchanged. With a value such as 1, each run should produce images at frame multiples of 40, starting at frame 0 if the callback sees it.